The test sources and the player code no longer agree with the project's formatting rules. Some lines run past the column limit, continuation lines are indented by hand in several different styles, includes are out of order, and trailing comments are aligned inconsistently. Running the formatter over any of these files therefore produces unrelated churn, which hides real changes in review and makes a check on formatting impossible to keep green. The wanted outcome is that the MPRIS test, like its neighbours, is exactly what the formatter emits, with no change in behaviour.

The MPRIS test file has several statements that were wrapped by hand or not wrapped at all. The comparison of `SupportedUriSchemes` against the http/https list sits on one very long line, as do the `follow.start` call that launches `playerctl --follow`, and the two `QTRY_COMPARE_WITH_TIMEOUT` calls that wait for `ocean-bars.ogv` and open `low-tide.ogg`. In `nextIsOfferedOnlyOnTheChartPage`, the `QVERIFY2` around `app.start(...) && app.waitForControls()` and the `QDBusConnection::sessionBus().connect(...)` for `PropertiesChanged` use a hand-aligned layout that the formatter would not produce. None of this is wrong at run time, but every time someone formats the file, these spots move.

The cause is not a bug in this file. The formatting configuration and the code have drifted apart. The neighbouring test files and the media player source show the same kind of drift: long `QTest::newRow` chains, a `mainwindow.h` include that sorts out of place, empty slot bodies spread over three lines, and trailing column comments padded by hand. Because of that, I am fixing this as one sweep over the affected files rather than touching the MPRIS test alone. Otherwise, the next person to format one of those files inherits the same noise.

I take the formatter's output as it comes rather than hand-tuning a nicer layout. Keeping the current hand alignment with formatter-off markers or manual wrapping would bring back the very problem I am removing. Each future edit would have to be formatted by hand, and any check would fail. Some of the formatter's choices look slightly odd. One is the `QVERIFY2(` with its argument pushed onto the next line, because the nested `service.page(...).arg(...)` expression does not fit otherwise. Another is the 20000 timeout dangling alone on a continuation line. I accept these because consistency is the whole point.

The main edge case is making sure nothing changes except whitespace and line breaks. In the MPRIS test, the string literals must stay byte-identical. That includes the `-p melodrift --follow metadata xesam:url` argument string that gets split on spaces, the inline `<script>` page text, and the `SLOT(propertiesChanged(QString, QVariantMap, QStringList))` signature that Qt matches as a string. The formatter does not reflow inside literals, so these are safe to leave to it, but I still need to read through the result. Macro arguments such as those in `QTRY_COMPARE_WITH_TIMEOUT` only gain line breaks, and that does not change how they expand. In other files, the include reordering probably deserves a quick look to confirm the headers do not depend on their order.

Beyond this file, the same run covers the notification test, the hostile page and hostile media tests, and the media player source. Their edits are equally mechanical. Whether anything else in the tree is still unformatted needs a check by running the formatter across the whole project and confirming it reports no further changes. If there is a formatting check in CI, it should run against the same formatter version, or the layout may flip back and forth between versions.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites keep passing unchanged. The MPRIS test must still see `playerctl` steer the listening player, follow metadata changes through PropertiesChanged, handle an open before the page has loaded, and withdraw `CanGoNext` off the chart page. Formatter idempotence is the other thing to pin down. Running it a second time over these files should leave them untouched.